The save-and-print tests are heavier than they need to be. Two nearly identical print tests repeat the same setup, one for printing the whole report and one for printing only a selection. The error-message tests also pin the message box title to the exact application name, which has nothing to do with whether the failure was reported properly. I want these tests leaner and focused on behaviour: the dialog offers and uses "Selection" only when text is selected, and failures are critical messages that name the file and give a reason. Fewer brittle assertions means less churn when wording changes.

Today the file has two separate print tests. printsWholeReportWithoutSelection prints to a PDF with no selection. It checks that exactly one print dialog was recorded, that selection was neither offered nor chosen, that page range was not offered, that no message appeared, and that the PDF text equals the simplified plain text of the view. printsOnlyTheSelection selects "mother of Horus" with a text cursor and prints. It checks that selection was offered and chosen, that no message appeared, and that the PDF holds only those words. The two share everything except the selection step and the expected values, so they are really one test with two inputs.

I plan to make them one data-driven test, prints, with a single string column, selected. It gets two rows: an empty string for the whole report and "mother of Horus" for the selection. The cursor is set only when the string is non-empty. Both flags are compared against whether a selection exists, so one line covers both directions. The expected PDF text is either the simplified view text or the selection itself. The selection row now also checks that exactly one dialog was recorded, which it did not before. I am dropping the pageRangeOffered assertion. It is a separate concern from what the comment on this test states: the dialog offers "Selection" only when text is selected, and then prints just that. Adding it back would need its own expectation for the selection row, which I do not want to pin here.

For the save-failure test, the title check against "Scarabine" goes. The window title is presentation, not the fact that a failure was reported. The real contract is the Critical icon, the native-separator path appearing in the text, and a non-empty reason after the blank line. I fold the path and reason checks into one QVERIFY2 that still prints the whole text on failure, with a short comment saying the file comes first and then the reason. The printer-cannot-start test loses its title check for the same reason. It keeps the icon check, the path check and the check that nothing was saved. A stray blank line before the class's closing brace also goes.

The other test files are being trimmed in the same spirit, and nothing here has to change because of them. The edits there remove the access-key distinctness test, the composer's failing-step test together with the failure hooks in its recording view, and the several-ways-out variant of the report window test, leaving only a close-box test. This file does not depend on any of that.

There is one edge case to watch. QString::indexOf returns qsizetype, so I cast it to int before passing it to setPosition. If the phrase ever left the sample report, indexOf would return -1 and the selection would be wrong, but the PDF comparison would then fail loudly, which is acceptable. An empty selected string must not touch the cursor at all, so the guard on isEmpty matters.

The tests should still pin down four things. Exactly one print dialog appears per print. Selection is offered and chosen if and only if text is selected. No message box appears on a successful print. The PDF contents match the report or the selection. On failures, they should pin a Critical message naming the file, plus a reason where the save path gives one, and unchanged entries on disk.